Unpacking a package on Windows can write files under names other than the ones in the archive. An entry named "nul.txt", "Aux .log" or "a/COM1.txt" opens a device rather than making a file. A colon that is not a leading drive, as in "1:x" or "file.txt::$DATA", names an alternate data stream. A trailing dot or blank is dropped, so "x2. " and "x2" land on one file. Such entries should be skipped like other bad names. The entry buffer should also reserve room only for the entries that are actually unpacked as files.

At present, apart from a ".." that climbs above the start, `safe_entry_path` rejects a component only when `starts_with_drive` matches it, meaning an ASCII letter followed by a colon. Everything else passes through. "1:x" comes out unchanged, so do "..." and "a/.../b", and device names go straight to the file system. Windows handles all of these names in its own way: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a digit name devices in every folder, any colon past the drive opens a stream, and trailing dots and blanks are trimmed. What the program writes is then not what the archive names, and two entries can end up on one file.

I want one check per component that covers all three cases, and I want it in the loop where the drive test sits now. Every caller already relies on `safe_entry_path` returning nullopt for names it should skip, so widening that one test changes nothing else. A colon anywhere is refused. That also covers the drive case for components, so the loop no longer needs `starts_with_drive`, though other code in the function probably still uses it for the leading check. For the device test, I take the base name up to the first dot, trim trailing blanks, and compare it to the fixed names ignoring ASCII case. `equals_ignoring_ascii_case` probably lives in text.h, which I will include. COM and LPT take exactly one ASCII digit (0 counts) or a UTF-8 superscript ¹, ² or ³, so COM10, COM⁴ and bare COM remain ordinary names. The trailing dot or blank test has to exempt "." and "..", since the depth logic handles those. "...", ". " and ".. " are still refused. I also need to confirm that components are never empty at this point, because the check reads `component.back()`. Names like "a//b" already collapse, which suggests empty components are dropped earlier.

I am deliberately not trimming or rewriting names into something that would work. Rewriting risks two entries mapping onto one file, which is the very thing I am trying to prevent. Skipping matches how leading separators and climbing ".." are already treated.

The second part concerns the buffer. `reserve_for_archive` currently sizes from the whole archive. Entries that are skipped, and folder entries ending in a separator, are never read, so they should not count toward the reservation. I will add `file_entries`, which returns the indices whose name passes `safe_entry_path` and does not end in a separator, and pass that list to `reserve_for_archive`. Its signature and body, and the header that declares it, need to change to match. I will declare `file_entries` in the extract header, which then needs `<vector>` and zip_archive.h. The header comment on `safe_entry_path` should list the new reasons for a skip.

The test table should pin down each family. For colons: ":s", "1:x", "a/file:s" and "::$DATA". For devices: each name in mixed case, with an extension, with blanks before the dot, trailing dots, inside a folder or as a folder ("lpt1/x.txt"), and the three superscripts. Near misses must still pass: COM10, COM⁴, COM, "console.txt", "null", "nul_x.txt", CONOUT, "x.nul". For trailing dots and blanks, test both files and folders. " x" and ".x" should stay allowed, and "a/.." should still map to "a\..". The earlier expectations for "1:x" and "..." change to nullopt.